The blending code for drawing inlays onto YUV pictures still uses the old naming style. Its public function and its file-local helper begin with a capital letter, while the rest of the project is moving to lowerCamelCase functions and to class names without the T prefix. Callers such as the share inlay drawing are being renamed at the same time. This file should follow the same convention so the codebase reads consistently, and its behaviour must not change at all.

This file holds the function that blends an ARGB drawing onto a picture's Y, U and V planes. It also has a small helper in an anonymous namespace that rounds a double and clamps it into the 0 to 255 range of a byte. Both names start with a capital: BlendOntoYuv and Clamped. The header declaring the blend function and the share inlay, which is its caller, are already being moved to lowerCamelCase. So I rename the blend function to blendOntoYuv and the helper to clamped. Leaving this file alone would break the link against the renamed declaration and would leave one odd file behind.

Nothing else in the file changes. The luma formula, the chroma averaging over each block, and the premultiplied-format check all stay exactly as they are. Only the identifiers are touched, so there are no new edge cases. The clamped helper is local to this file, so renaming it can't reach anything outside. The public function is different. The header declaration and the call in the share inlay's draw must match it, and I should search the project for any other callers, tests included, that still use BlendOntoYuv. Existing blending tests only need the new name. They should give identical pixel results to before, and that is the check that nothing else moved.